The bound-client type (2) and the list page size (50) are each written out as private constants in several source files, and those copies can drift apart. Every file should take them from one shared place so the client managers, user lists and logs always agree on which clients need a bound row and how many rows a page holds.

Today this file has its own kPageSize of 50, used as the select limit in readPage, and its own kBoundType of 2. In getAllClientForHome, kBoundType decides when authenClient is computed through tqIsClientBoundToUser. Other client and user files carry matching copies. The page size moves into the core paging header as kListPageSize. The bound type becomes CLIENT_TYPE_BOUND in the client records header, which this file already includes, since that constant describes the type field of those records. A shared header with a named constant is better than the separate copies the code invites: the value lives once, and the records header can carry the full comment about bound t_user_client rows.

Here I add the include for core/paging.h, drop both local constants, and use the shared names. The values stay 2 and 50, so the output should not change. The sibling files get the same swap, as does the client log type in the delete path. A test should pin that home listing still returns authenClient 1 or 2 only for type-2 clients and that pages still hold 50 rows.